When the spreadsheet link's program setting names a Windows program, for example one carried over from an older configuration, publishing a workbook fails because that program cannot be found here. It should then open the workbook with the usual local choice instead, and the workbook path should reach the program as a plain file argument.

Today `spreadsheet_command` splits `link.program` whenever it is not blank. If `argv[0]` does not exist, it returns an empty command, and `publish` refuses. A Windows-style program name can never pass `starter.exists`, so such a setting always blocks publishing, even though `soffice --calc` or the system opener would work. I want a recognisably Windows program to count the same as an empty setting, so the existing fallback applies. I could instead fall back whenever the configured program is missing. I don't, because that would hide a mistyped Unix program that the user should hear about. The last resort should be a shared default-opener constant rather than a literal `"xdg-open"`, because the report stream's program start probably goes through the same shared helper now.

In `publish` the raw `path` is pushed as the last argument. A path that an opener could read as an option needs to reach it unambiguously, so I'll pass it through a conversion into a file argument. `link.workbook` keeps the plain path. Tests should pin down several cases. A Windows-style program falls back to `soffice` when it exists and to the default opener otherwise. A normal program is still split and used. A missing normal program still gives an empty command. The `split_command_line` cases probably move to wherever the shared helpers end up, and that still needs a look.